During a run, which holds the user-interface thread, every memo line and every new results row is painted on its own, and empty memo lines are painted too although they show nothing. The run should still be easy to follow live, but with fewer synchronous paints for each pass.

Today `repaintLine` calls `viewport()->repaint` for each appended memo line, empty or not. As its comment says, that repaint also flushes whatever else the window has pending. On top of that, `reportPass` and `appendClosingRow` call `ResultsView::paintAppendedRow`, which repaints the new table row synchronously. So a pass costs several separate paints. I want the memo's next non-empty line to be the one synchronous paint. An empty line, and a new table row, only mark their area with `update()` and get carried along by that paint. I am folding this into one `paintLine(line, now)` instead of keeping two functions. In `rowsInserted` I schedule an update of the inserted rows and drop `paintAppendedRow` with its callers. This keeps rows appended outside a run correct too, because the event loop picks them up.

Once the row is painted through the window's pending region, `paintEvent` sees arbitrary rects. I am replacing `rowAt` there with arithmetic from `firstRowShown` and `uniformRowHeight`, which probably avoids depending on how `QTableView` lays out rows. Tests should check that an appended row appears after the next visible memo line, that an empty line alone triggers no immediate repaint, and that a partial paint rect starts at the right row.